When a notice stops holding, for example the ports are freed or a waiting print job ends, the app withdraws it in its own windows. The matching desktop tray notification stays on screen, though, and keeps telling the user about a problem that is gone. That notification should be taken back too.

Today UiDriverManager::WithdrawNotice only records the text in m_withdrawnNotices and updates the in-app notice surfaces. Nothing ever reaches the desktop notifier, so a failure or waiting notification sent through the tray keeps showing after the condition clears. I am routing the withdrawal through the main window commands. The main window then asks the desktop notifier to withdraw the notice by title and message. The notifier closes only the notification shown last under that title, and only when its words still match, so a newer notice is never closed by mistake. A notice whose id has not come back from the service yet gets closed once the id arrives.

In this hub test, the fake main window records a "withdraw:" entry for each withdrawal. In the ports-taken case I check that the taken text is withdrawn exactly once when the ports come free. In the job-waits case I check that ending the wait yields exactly one withdrawal of that text. I clear the calls after each check so the next iteration starts clean.